The Gaussian map generator only ever writes two-class maps, habitat and matrix, by cutting the field at one threshold for a cover. Batch output can now ask for more than two classes, for shares that are not whole per cents, or for a study area. In those cases the Gaussian maps should be split into classes by rank, the way the fractal generator now does. They should not be forced through a single-threshold cut. The manifest and the surface grid also should not report a threshold that does not exist for such maps.

Today `cutOf` always computes a threshold for the requested cover. For `FractalCut::Exact` it reads the field as drawn through an exact cover cut, and otherwise it goes another way. `writeMap` then calls `putCutRows` with `cut.threshold` and `cut.tiesAbove`. It records that threshold in the manifest and passes it as the only contour to `writeSurfaceGrid`. When `output.cutsClasses()` is true, none of that fits. Class boundaries come from the ranks of the field across all the class shares, so there is no single threshold to compute up front.

I'll follow the fractal side. When classes are requested, `cutOf` returns a placeholder `Cut` right away: a quiet NaN threshold and `tiesAbove` of 0. That skips the exact or other cut computation, which would be wasted or wrong work here. In `writeMap`, `putClassCut` gets the output and `field.cover` and finds the boundaries while it writes rows. `record.threshold` is only set in the non-class case, so no NaN leaks into the manifest. The surface grid gets an empty threshold list instead of `{NaN}`. I could instead leave the NaN in and filter it downstream, the way the fractal code checks `std::isnan` before collecting thresholds. Here there is only one cut per surface, so branching on `classes` is clearer.

I still need to check that `tiedHabitat` being 0 is harmless for class maps. I also need to confirm `cutOf` callers don't reject a NaN threshold or loop on an `std::optional` that is expected to carry a real cut. Tests should show four things. A three-class Gaussian request writes maps with the class codes in the given shares. The manifest threshold is left unset. The surface carries no contour. Two whole-share classes on the full grid still produce the same files as an ordinary cover.